The scene raster list has several per-node behaviours that nothing checks. Some node flags keep a node's polygons out of the pass. Nodes that need a projected parent have their own rule. Environment-mapped nodes get extra texture coordinates and flag bits. A node can also carry its own vertex list in place of the model's. Any of these could break quietly, and it would only show up as wrong or missing geometry on screen. I want tests that fix the current, intended results for each case, so later work on the raster list stays correct.

The existing tests build small node trees with frontTriangleNode, run a Pass, and inspect the queued triangles. What they do not cover is how node flags decide whether a node's polygons enter the list at all. My reading of submission is this. Flag 0x1 hides a node. Flags 0x2 and 0x800000 mean the node is not submitted. Flag 0x10 means the node needs a projected parent. If the direct parent is hidden, that dependency appears to resolve upward to the root rather than failing. I want each of these pinned to a triangle count for the child node.

A table of cases in one test fits better than a separate test per flag. Every case uses the same three-node chain of root, middle and child, and only the parent and child flags change. I count only triangles whose node index is 2, and stream the case description into the failure message so a broken row is easy to identify. The one case that does not fit the table is a parent with no vertices. Such a parent is probably never projected, so a 0x10 child under it should stay out. For that case I assert exactly one triangle and nodesSubmitted of 1, which shows that only the root went through.

Environment mapping needs its own test. The node carries flag 0x04000000, every normal points along x, and settings.environmentMapping is 1. The resulting triangle should carry bits 0x40 and 0x80 on top of its page, which I give as 2 through pagesSource. With that normal, corner 0 should have an envU of 1.5. I compare envU with a tolerance rather than exactly, because it comes out of float arithmetic.

The third behaviour is a morphVertices list set on the tree node, which should fully replace the model's vertices. I set the first vertex's source colour to 0x11 and move its position. I then check that this colour, and a screen X of 320 − 64, come out on corner 0. That proves the replacement list was projected and not just allocated.

Separately, the raster list reserves its triangle storage up front, and I am lowering the cap on that from 1 << 17 to 1 << 15. This only changes how much is set aside before a pass. It should not change which triangles get queued, and none of these tests should depend on capacity. They stay well within either limit. I keep all the tests at one or a few triangles so they check only the per-node rules.